The --lang zh|en option is checked separately in each command, and the copies disagree. In the report command, the language only takes effect after the program file is loaded, so loading errors ignore --lang en. Every command should validate --lang the same way and switch the language before any further message.

OpenSource validates --lang and sets g_bChinese right away, before the program option and before the preset input is opened. RunReport works differently. It defaults to "zh", checks the value up front, but only assigns g_bChinese after LoadProgramArgument. Any error printed while loading therefore comes out in the startup language, not the one the user asked for. The two copies also print the same "--lang takes zh or en" message, so they can drift apart. I will move the check into one shared helper next to ParseNumber. It returns false after printing a single message, and the callers map that to EXIT_USAGE. Without --lang, it leaves g_bChinese as it is, which is Chinese at every start. That keeps the report's old default, so I don't need an explicit "zh" fallback.

The helper has to run before any loading in both commands. Other commands that accept --lang probably need a look too. Tests should pin down three things: that an invalid value gives the usage exit code with that message; that --lang en is in effect before load errors are printed; and that omitting the option keeps the current language. Because tests flip g_bChinese, shared fixtures should restore it in teardown.